The transmitter simulator offers no way to exercise a device's extended status: there is no command 48 data, no per-variable status for command 9, and no way to make a local configuration change. Tests and the bench need to set these and read back the resulting flags.

The simulator wrapper has methods for bench PV, key bits and the temperature signal, but nothing for additional status. The inner device model is gaining the 25 command 48 bytes, variable statuses for PV..QV, a config change counter and flag, and a "more status available" rule. So the wrapper needs thread-safe pass-throughs, each one taking the mutex the way the existing accessors do. I use QByteArray for the command 48 bytes so that the bench's hex parsing can pass them straight in. A shorter array fills the rest with zeros and a longer one is cut to 25 bytes. That way "status 0", which decodes to a single zero byte, clears them all.

A variable index outside 0..3 is ignored on set and reads back as 0. The default for each variable is 0xC0. changeConfigurationLocally stands in for a change made with the device's keys: it sets the flag and bumps the counter. The bench control needs new lines for status and pvstatus..qvstatus. Tests should pin down the zero padding, the 0xC0 default, the counter rising by one, and that "more status available" stays set while any byte is non-zero and nothing has acknowledged them yet.